The accelerated-query tests still check regularization against a plain copy of the old start-edge search and crossing-turning walk. Regularization no longer works that way. It now traces the outer boundary, so that comparison tests behaviour the library has dropped. The plain self-intersection reference also only asks whether an edge is crossed. The library now also treats two strands that cross where a vertex repeats as self-intersecting, so the two can disagree. The reference test code should describe today's library again, so that a real mismatch in the accelerated queries still fails the tests.

Two helpers in this test file model the library with plain queries. `plainSelfIntersecting` walks every valid line segment and reports true when `plainCrossings` finds any proper crossing on it. `plainRegularize` copies the old regularization. It looks for the first non-closing edge whose short probe across its midpoint meets exactly one edge, which is met only by its neighbours and which sees the outside. It then walks from that edge, flips direction at every crossing, and gives up when a (position, edge, direction) state repeats or the step bound runs out. `RegularizationMatchesThePlainTrace` runs that walk on random integer and star outlines and expects `regularize` to match it point for point, or to throw `BadParams` exactly when the walk fails.

That test can no longer hold. Regularization now works from the outer trace and turn order. It drops near-repeated vertices within the junction tolerance first. Its pinned bow-tie result starts at (2,2) and runs the other way round from the old walk. The probe offset and the start-edge search are gone, so a plain copy of them tests nothing in the library. I considered rewriting `plainRegularize` as a plain version of the new trace. That would mostly restate the outer-trace code a second time. The region tests now pin traced outlines and enclosed areas on hand-checked outlines such as the bow tie, figure eight, inner loop and pentagram, which is a stronger check. So I am deleting the helper and its test, not porting them.

The self-intersection reference is different: it should stay and be corrected. The library now counts two strands that pass through a repeated vertex and cross there as self-intersecting. The hand-checked cases include a bow tie that crosses at a repeated vertex. No segment has a proper interior crossing in such a case, so the edge loop alone returns false and the reference would disagree with `isSelfIntersecting`. I will keep the per-edge loop as it is and, when it finds nothing, fall back to `sgcntr::strandsCrossAtRepeatedVertex(c.points(), c.isClosed())`. Calling the library's own vertex test does not defeat the purpose. The thing under test is the accelerated edge index. The repeated-vertex rule is plain logic over the point list, with no index to check it against.

Open and closed contours need different handling. An open contour has no strand wrapping from the last vertex to the first, so I pass `c.isClosed()` rather than assuming closure. I also keep the `validLine()` filter in the edge loop so that degenerate segments are skipped as before. The strand check runs only after every edge has been asked, which matches the comment I am adding.

Some tidying follows. The visited-state set was the only use of `std::tuple`, so `<tuple>` goes. `vertexcrossing.h` comes in for the strand check. `<optional>` and `<set>` stay for now, because I have not confirmed that nothing else in the file uses them, and I need to check that. `plainInsideCount` stays, since other tests probably still use it.

The existing comparisons between `plainSelfIntersecting` and the accelerated query should now cover outlines whose only crossing is at a repeated vertex. The random integer outlines probably produce such coincident vertices now and then, so those cases get exercised without a new generator. I still need to confirm that the counters in those tests do not assume crossings happen only inside edges.